The help manual has gaps and typesetting faults. F1 in the About box opens the main window's chapter. The backup, recovery and compaction messages and file dialogs, and the import file dialog, open a general chapter or none. The "N alcanzado bajo" warning opens the chart chapter, not the nitrogen calculation. The manual needs its own About, data-maintenance, recovery and compaction chapters, each reachable from F1 in those windows and boxes. No page should end on a line that introduces what comes next. Copying or searching the PDF must give "fi" and similar pairs as plain letters, not ligatures.

Today the tests that hold the manual to the program expect things the user finds wrong. F1 in the About window is expected to open the main window's chapter. The "N alcanzado bajo" box opens the chart chapter, though it is really about the nitrogen calculation. The only maintenance case covered is the question asked when restoring from the main window, and it is expected to land on the main chapter. The file dialogs behind "Guardar datos", the restore commands and the import button are not covered at all. The compaction messages are not covered either. I want each of these to open a section of its own: About, the maintenance chapter (which starts with the backup), recovery, and compaction. They get the context numbers 31, 221, 222 and 223.

I keep the existing test that drives the real main window with the real boxes through the Guion. It has to handle a QFileDialog as well as a QMessageBox, so the F1 helper takes a QDialog and an int result. Rejecting the file dialog and answering a box both become a plain done(). Typing a name into "fileNameEdit" and accepting is needed in several cases, so I make that its own small helper. Each new case but the read-only one then only differs in which action it triggers (Guardardatos1, Agregaraexistentes1, Reemplazartodoslosexistentes1, Compactardatos1 or a click on imgImportar) and in the steps the Guion expects. For "recovered", the first question is answered Yes so the final Ok box is the one F1 is pressed over. I wait with QTRY_VERIFY until the Guion is complete, because some boxes come after the command has returned.

The read-only compaction case needs the store marked read-only before the window opens, probably through a helper in SinEscritura.h. That start-up warning is accepted blindly so that F1 falls on the refusal shown after the command. The case list in cadaCapituloComienzaEnUnaPagina grows with the four new headings, so each must start a page at the margin. cadaContextoAbreSuCapitulo gets rows for the new context numbers.

Then there is the typesetting. encabezado currently applies NFKC normalization so that an "ﬁ" ligature reads as "fi". That hides exactly what a user meets: a search for "gráfico" fails, and some readers copy the ligature as written. QtPdf's extracted text proves nothing either way. So I drop the normalization and add a test that reads the PDF bytes directly. It finds every "/ToUnicode N 0 R" reference, locates the object's stream, requires it to be an uncompressed cmap (containing "begincmap"), and fails on any mapping to FB00–FB06. It also checks that at least one map was read, so an empty result cannot pass silently. The manual's build has to stop producing ligatures and write these maps uncompressed; that build step still needs a look.

For page breaks, I move the line-counting into a helper, LineasDeTexto. It drops blank lines and the "Surcador 2 — página" footer, and both page tests use it. The new check flags a page whose last line ends in a colon. The one exception is when the next page's first line starts in lower case, because then it is a sentence running on, not a lead-in separated from its list, table or picture. A colon on the last page of the manual has no next page and so fails.

The tests should pin down the F1 target of every new box and dialog, including the read-only refusal. They should also check that each new chapter starts a page, that no page ends on a lead-in, and that no ToUnicode map stands for a ligature.